The synthetic model 1, 2 and 3 recordings that the tests build do not match the layout of real device files. Each row has fewer fields than its title line announces, so every channel's values, OXHb included, end up in the wrong columns. Tests can then pass against a reader that misreads real recordings, or fail against one that reads them correctly. The generated rows should follow the real layout: time, sequence, an empty field, the three accelerations, an empty event field, then the channel blocks, with each value under its title.

ModelRowStart writes the time, the sequence number, an empty field and the three accelerations, and ends with a comma. Model1File, Model2File and Model3File then append one block per channel. By my count the rows come out at 39 fields for model 1, 42 for model 2 and 15 for model 3. The title lines are built with Titles(43), Titles(47) and Titles(17), which probably produce that many columns. So every channel block is one field short. The event field after the accelerations takes the first channel's leading empty slot, and each later channel then drifts one more column to the left of its heading.

The fix I want is one more empty leading field in every channel block, for all three models, with Titles and ModelRowStart left as they are. That gives exactly 43, 47 and 17 fields. It keeps the rows in step with the headers, which already describe the real layout, and it needs no change to the header helpers. Shrinking the title counts instead would make the fixtures describe a format the device does not write. I will also extend the comment on Model1File to spell out the row prefix, including the empty event field, so the next reader can check the column arithmetic.

The scheme where channel c of row i holds i + 1 + c in OXHb stays, so the channel-average assertions should still tell which channels are counted. If they now fail, the reader's column indexing probably relied on the short rows and needs a look. A test should pin that the parsed OXHb for each channel equals i + 1 + c for every model, and that the field count of each data row equals the field count of its title line.